The overland transport step handles one constituent at a time, with separate budget, sweep and clean-up passes. Each pass rereads depths, discharges and neighbours. That makes multi-constituent runs memory-bound. I want a whole step that carries all constituents together, with sums that are reproducible across thread counts.

Today each constituent goes through its own budget pass, then the sweep, then a clean-up after the last sub-step. Every pass streams the same depths, discharges and neighbour data again. Per cell and constituent that comes to about 230 bytes moved. In the existing sweep each thread already reads `lag` cells outside its chunk, working from copies of the start values taken before any write, and writes only its own cells. I plan to keep that scheme. I'll add sweep_overland_step, which pushes every constituent through one pipeline block by block. That way a block's depths, discharges and neighbours are read once for all constituents. It also folds in the cell budgets and the final clean-up, so the traffic should drop to about 100 bytes.

Budget rates go in a ring. For later sub-steps they go in a row instead. The main edge case is reproducibility. If chunk edges could split a block, its amounts would be summed in an order that depends on the thread count. So chunks have to be whole blocks of kSumBlock cells, and each block gets summed by one thread in cell order. A test should check that the fused step matches the per-constituent passes. It should also check that the block sums come out bit-identical across thread counts, including when the cell count is not a multiple of kSumBlock. The callers that now chain the separate passes still need a look.